Two Windows-side helpers, systemErrorText and hresultText, each carry their own copy of the FormatMessageW lookup that turns an error code into trimmed UTF-8 text. The copies can drift apart. I want one shared lookup so every error message is produced the same way.

Right now systemErrorText builds its message inline. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, converts the buffer with toUtf8, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. hresultText in the actions code does the same thing, with a DWORD cast of the HRESULT. I'll move that body into one helper, systemMessageText(DWORD), in a new common/system_error_win unit, and have both callers use it.

Each caller keeps its own formatting. systemErrorText still falls back to "System error" when the lookup is empty and still appends the numeric code. It still builds the string by appending, because of the GCC 12 false warning. hresultText keeps its hex suffix and its code-only fallback.

Any build file probably needs the new source added. A test should check three things: a known code gives trimmed text with no trailing whitespace, an unknown code gives an empty string, and the wrapper output stays the same as before.